The boss hand controller scatters its tuning numbers through the code as bare literals. The hand's resting offset (8 to the side, 10.5 up), its slow rise and recovery speed (0.1), its strike speed for slams and sweeps (0.3), and the three-second acceleration divisor each appear inline, some of them several times. Anyone balancing the fight has to hunt them down and keep the copies in step. I want each of these values named once, with a short note on what it means, and the hand's behaviour left exactly as it is today.

Right now the hand's resting point is computed in HandController::Start as the origin plus a vector. That vector is -8 or 8 on x depending on side, and 10.5 on y. The states set owner->localTimeScale directly. The rising state and the knocked-down state both use 0.1f. StateSLAM_BL and StateSWEEP_BL both use 0.3f. Accelerate adds GetDeltaTime() / 3.0f every frame. localTimeScale is multiplied into direction in NextPosition, so it works as a per-frame speed in units. Accelerate therefore adds one unit of speed for every three seconds of a stroke or fall. None of this is written down anywhere, and the duplicated 0.1 and 0.3 could drift apart if someone tunes one state and forgets the other.

My plan is to add named constants in the anonymous namespace, next to the existing reach limits kLeftReachMin and the others, which already follow the k-prefix style. There will be one pair for home: side offset and height. There will be one pair for speed: a rise speed shared by rising and recovery, and a strike speed shared by slam and sweep. The last one is the seconds-per-speed-gain divisor. A comment will explain the units.

I could have given each state its own constant. The slam and sweep currently share a value, though, and so do the rise and the knocked-down sink. Grouping them by role, slow versus striking, matches how the fight reads, and a designer can still split one out later. For the home point I keep the side sign where it is, choosing -kHomeSide or kHomeSide, rather than storing a signed vector. That keeps the left and right symmetry explicit.

There are some small things to watch. The extra 0.1f added to y in the rising heading is a different quantity. It nudges the direction upward and is not a speed, so I leave it as a literal rather than folding it into kRiseSpeed just because the numbers match. kHandHealth and kWarningTime are already named, so I leave them alone. The head's states in the boss file use the same 0.3 drop speed and a 0.05 rise. That code gets its own named head constants so the two pieces stay readable side by side. I share nothing across files, because the values mean different things for different pieces.

Since every value stays numerically identical, a test should pin down that behaviour is unchanged. For each side, the spawn position should equal the origin plus (∓8, 10.5, 0). After entering slam or sweep, localTimeScale should be 0.3. After entering rise or the knocked-down state, it should be 0.1. One Accelerate call should add deltaTime/3. Frame-by-frame positions through a full slam cycle should match the ones recorded before the refactor.